When another running copy holds the date list file and never releases it, because it is stopped or hung, loading the list blocks forever and this copy hangs with it. The wait should be bounded, and a file that could not be read whole must never be written over.

Right now readStore opens the file, calls waitForFileLock with a shared lock and then reads everything. That wait has no limit, so a writer in place that stops while holding the exclusive lock leaves every later login hanging in readStore. The lock helper is being changed to give up after a bounded wait (kFileLockWaitMs by default) and to return false when another copy still holds the file. Here I need to act on that result. When the lock is not granted, I skip readAll and throw the same NuvaloraError "Cannot open file" that a read error throws. I don't want to return an empty or partial list, because a caller would probably take it as the real contents and later write it back over the good file.

Where the file system has no locks, the helper still returns true, so that case reads as it does now. overwriteInPlace gets the matching change and returns false when its exclusive wait fails. Callers of readStore probably already handle the throw on open failure, but that still needs a look. The test holds a writer's lock and checks that a shared wait with a short timeout returns false. It should also confirm that the reader, once the writer lets go, still loads the whole list.